Ambiguous measures such as "gallon", "pints", "fl oz" and "mpg" resolve to the same unit on every page, so a UK or Irish page gets US gallons. These bare names should follow the page's domain: the imperial unit on the domains a catalogue section lists, such as uk and ie, and the US unit everywhere else. Explicit names like "US gallon" and "UK gallon" must keep working on every page. Separately, a unit name that ends in a mark, such as an apostrophe, a degree sign or a dot, should end a word whatever character follows.

Today BuildUnitTable takes only the parsed SiteCatalogue and the table to fill. It knows nothing about the page it is building for, so each spelling in the name index can point at only one unit. The catalogue has no way to say "this name means this unit here and that unit elsewhere". That is why "gallon" cannot differ between a .uk page and a .com page. I will give BuildUnitTable a page domain, defaulting to empty, and let a section declare a regions key and a regionalNames key.

The rule I want is simple. A section that lists regions gives its regional names to pages on those domains. A section that lists none is the fallback and gives its regional names to every page not claimed by another section. Domains should match whole and ignoring case. The list "uk, IE" needs trimming around the comma and must match "ie" and "UK". "u" must not match "uk" as a prefix, and an empty domain falls to the fallback. Only the winning side is indexed, so on a uk page "gal" appears once in names(), not twice with a tiebreak. I prefer this to inserting both and resolving at lookup time. The table is already built per page, so deciding at build time keeps FindName unchanged and keeps the index free of dead entries.

Ordering matters. A regional name must never displace an ordinary name with the same spelling. In the test, "pt" is an ordinary name of the aussie unit and a regional name of two others, and it must resolve to aussie on both uk and com. So regional names are added after all ordinary names, and only if the spelling is still free. A regional name attaches to the section's ten+0 unit. A section that has only a ten+3 unit, like the "nothing" case, contributes nothing, and it should not fail or pick a scaled unit.

The built-in catalogue then needs its gallon, pint, fluid ounce and mpg sections to carry regions=uk, ie on the imperial side and regional names on both sides. The explicit spellings "US gallon" and "UK gallon" stay ordinary names so they work on every page. I still need to check that whatever builds the table for a real page passes its domain through; that caller probably needs updating too.

The EndsAWord change is unrelated. Names like the apostrophe for feet, the degree sign, or an abbreviation ending in a dot are followed directly by digits or letters in real text, as in "'11", "°C" and "m.s". The current check looks at the next byte and probably rejects those. If the last byte of the name is itself a mark, the name already ends a word. Superscript two is not a mark in this sense, so "\xB2x" at length 1 must stay false. That matches the existing treatment of "km\xB2" as not ending.

The tests should pin the per-domain choice across several domains, including case, a near-miss prefix and the empty domain. They should cover the ordinary-before-regional rule, the ten+0-only rule, and the single index entry. They should also load the built-in catalogue and check all four measures on uk, ie, com, us, de and empty, plus the explicit gallon names on each. For EndsAWord, they should cover the new mark-terminated cases next to the existing table.